Two tests of the hash operation depend on wall-clock timing, so they are flaky and slow on a loaded machine. The first polls a call counter with one-millisecond sleeps until the completion callback has run. The second relies on a callback that sleeps 300 ms, and assumes the test will check the "callback returned" handle before that sleep ends. On a slow or busy build agent that assumption fails, or the test waits longer than it needs to. Both tests should depend only on explicit signals between the test thread and the worker, so they pass or fail for real reasons and never by chance.

At present the completion test in this file starts the operation, releases its own reference, and loops on `recorder.calls == 0`. Each pass sleeps one millisecond, for at most 60000 passes. That is busy polling, and the bound is in loop iterations rather than real time: `Sleep(1)` can take far longer than a millisecond, so the real timeout is uncertain. The other test, `SignalsThatItsCallbackReturnedOnlyAfterItHas`, uses a `SlowCallback` that sleeps 300 ms. It then bets that, after `WaitFor` returns, the zero-timeout check of `GetCallbackReturnedHandle()` runs inside that 300 ms. If the test thread is descheduled long enough, the callback has already returned, the expected `WAIT_TIMEOUT` turns into `WAIT_OBJECT_0`, and the test fails for no fault in the code.

For the first test I give `CompletionRecorder` a manual-reset event, created in its constructor and closed in its destructor. `OnCompleted` sets the event as its last step, after `++calls`. The test then does one `WaitForSingleObject` with a 60000 ms timeout and asserts `WAIT_OBJECT_0`. The recorder now owns a handle, so I delete copy construction and assignment to avoid a double close. The event is set after every field the test later reads has been written. That means the checks of `calls`, `threadId` and the rest see finished values once the wait returns.

For the second test the fix is to hold the callback deliberately rather than race a sleep. The renamed `HeldCallback` waits on its own `release` event, with a 60000 ms cap so a broken test cannot hang forever, and then sets `returned`. The test waits for the operation to complete and checks that the callback-returned handle is still unsignalled. That check is now deterministic, because the callback cannot return until the test allows it. The test then sets `release`, waits for the callback-returned handle, checks `returned`, and closes the event. I thought about giving `HeldCallback` a destructor, but the event is closed only after the callback is known to have returned, which is enough. One weak spot remains: an early `ASSERT` failure skips `CloseHandle` and leaks the handle. That is minor in a test.

Other tests in this suite have the same sleep-based pattern. The hash manager tests poll thread counts with `Sleep(10)`, and the shutdown test uses a fixed pipe name, a 100 ms sleep, and an elapsed-time bound. Those are changing together with this one, moving to a shared wait helper and a pipe helper with its own watchdog. This file only needs the event-based changes.

The tests should still pin down the same contract as before. Completion runs on a worker thread other than the test thread, and the callback runs exactly once, so `calls` equals 1 after the signal. The operation's completion event comes strictly before its callback-returned signal. That signal appears only after the callback has actually returned.